Closing the main connection from the program should count as a logout. The login's token should then open nothing more. Today a closed connection's login can still be taken over by a new connection with the same token. The tests that simulate a lost connection need to keep working once this is fixed.

The test NoTokenButTheLoginsOwnTakesTheSessionOver currently calls closeMainConnection(), reopens, and expects munkamenetFolytat() to take the login over with the program's own token. I'm making the program's close end the login: closeMainConnection runs a session ender first, which the login layer sets to munkamenetLezar. That function clears the token and calls sp_kilepes. After that, the old call sequence would no longer test a takeover, because munkamenetFolytat returns false when there is no login. What the test really means is a connection that was lost, not one the program closed.

So I close the driver connection directly with mainDb().close(). That bypasses the ender, so the token and the server's login both survive, like a dropped link. The Rights test needs the same change. The comment should say why. The test still pins down two things: after reopening, fn_jog reports no right, and munkamenetFolytat succeeds, because the takeover stays within the server's grace period.